The duel's picture and rules live in several copies. The game, the computer opponent, the online prediction and the prediction tests each have their own colours, their own code for drawing a fighter's body and blade, and their own reading of what a press does. The game still works out clashes and hits itself after each move. These copies can drift apart, and then the computer or the prediction would misread the real game. The game should take its drawing and its press results from the same shared duel code the others use, and behave exactly as it does now.

Today `GameJedi` has its own black, white and per-player blade colours, and its own `paint` that takes body and blade colours. `input` returns early if the player is not ready or `bout.blocked` says no. Otherwise it erases the fighter, calls `bout.move`, plays a swing sound on a turn, redraws, and pushes a render. Then it calls `check_clash`, which asks `bout.clashing`, plays the strike, erases both fighters, flips the bout and redraws them. Last it calls `check_victory` for the presser and then the other player, each asking `bout.hits`. The prediction holds a copy of the same drawing and the computer the reverse reading of a grid, and the test helper has a third copy of the drawing.

The duel code now has a shared picture module with `paint(fighter, player, shown, sink)` and `look`. `Bout::press` returns an outcome: the move (which can be `DROPPED`), whether it clashed, and who hit. The game should use both. My `paint` will take a player and a shown flag, and forward to `picture::paint` with a sink that calls `set_pixel`. The colours then come from one place, and a caller cannot pass player 1 the red blade. The local colour constants go. Clearing the grid at `run` uses `picture::BLACK`.

The rules are the harder part. I could keep asking the bout afterwards whether it is clashing and whether anyone hits. But `press` settles all of that, including the flip, and asking again would mean two readings of the rules that can disagree. So `input` will save the fighter as it was, call `press`, and return at once on `DROPPED`. That keeps today's behaviour: a blocked press draws nothing and does not start the rearm timer. Otherwise it erases the saved fighter, plays the swing on `TURNED`, and then either strikes or renders the player. After the render push it calls `victory` for each entry in `outcome.hits` that is not `Bout::NOBODY`.

`strike` has one catch. By the time it runs, the bout has already flipped the blades, so the cells to erase are not in `bout.fighters`. I will copy the bout and flip the copy back, which gives the blades as they met. I erase those for both players and then render both from the real bout. The presser's pre-move cells were already erased, so this clears everything that could be lit. The halt loop over channels 1 and up stays, and it now also cuts the swing that led to the clash, which is worth a comment. Whether a hit can land in the same press as a clash now depends on how `press` fills `hits`. That is probably computed after the flip, as the old order was, but I should confirm it. The hit order also now follows `outcome.hits` rather than presser first.

Around this, the includes move to `games/duel/`. In the header, `check_clash` and `check_victory` are removed, `strike` and `victory` are declared, and `paint` gets its new signature. Any test using `GameJediProbe` that called the old checks needs updating. The prediction and computer drop their copies in favour of `picture::look`, `picture::paint`, `Bout::DX/DY` and `sight.bout()`. Their tests build frames with `picture::paint` and `Frame::set`.

Tests should pin down several things:
- A dropped press leaves the grid untouched and the player still ready.
- A turn plays one swing.
- After a clash the grid shows exactly both flipped fighters, with no leftover cells from where the blades met.
- A hit calls game over with -1 for player 0 and 1 for player 1.
- The painted colours are unchanged: a white body, a red blade for player 0, a blue blade for player 1, and black when erased.